The lookup tests have grown long and repetitive. Almost every case rebuilds a record by hand with raw byte strings and its own near-identical assertions, so it is hard to see which rules of subfield lookup are really fixed. The GBK conversion they all rely on is never tested by itself. The choice of title and standard number for a result row is not tested here either. I want a shorter, table-driven suite that still fixes the lookup rules, checks the codec directly, and checks the row texts, so that later refactors have a clear contract to meet.

The tests today share a fixed CNMARC novel, kNovel, and spread lookupSubfield across about a dozen cases. One looks up Chinese values by GBK byte offsets. One ignores the leader's length and base. One returns control fields whole, and one accepts only four-character specs. Others cover exact tag and code matching, repeated fields, untrimmed values, and unreadable records. The rest cover clipping at the record's end, stripping field terminators from the field text, and a directory longer than 32767 bytes. Many of them concatenate kOddLeader with escaped bytes such as "\x1E" and "\x1F". That is noisy, and the same shape is repeated case after case.

The real problem is readability and coverage balance, not a bug. The encoder underneath, Gbk, is only tested indirectly. If its byte counts drifted, every offset test would fail with no clear cause. So I start with a Gbk test. Chinese characters take two bytes, ASCII takes one, and the euro sign is 0x80. Decoding is the inverse of encoding. A character with no GBK form becomes one "?", and a surrogate pair counts as one character. encodedLength must agree with that and give 6 for the mixed sample.

For lookup I fold the scattered checks into tables of spec and expected value, using TextCases. Each failure in a table is labelled with Gbk::toUtf8 of its spec or record. One record with 200, 606 and 008 behind Chinese text fixes several things at once. Byte offsets count two bytes per Chinese character. 001 and 005 come back whole whatever the code. 008 yields nothing because other 00x fields have no subfields. Codes are case-sensitive, and specs of the wrong length give nothing. A second test fixes the search order. The search takes the first 200 that has an $a, and within a field the first $a wins. An empty $a ends the search, and values are not trimmed. A third table fixes how the base is found. It comes from the first field terminator, never from the leader. A first 200 whose start lies past the end is passed over for the next one. A missing terminator, a terminator inside the leader, a 23-character directory, and a non-numeric length all give nothing. These records are written as UTF-16 strings and passed through gbk(). The '^' in them probably stands for the field terminator in that helper, which I need to confirm.

I also add a rowTextsFor test, because that choice is what users see. A 200 $a is preferred over a 245 $a. The standard number is the first non-empty one in the expected order. An empty 010 $a gives way to later numbers, down to 091. The sequence number is passed through.

Some old cases do not survive the tables as written. These are the length clipped at the record's end, terminators dropped when a length runs into the next field, and the empty piece between two delimiters. So are a broken directory entry of another tag being ignored, and the 3000-field directory past 32767 bytes. A lookup fuzz target, hostileFuzzLookup, is replayed over the corpus in the new hostile-input tests. Whether those inputs and checks actually pin these behaviours still needs a look. If they do not, I should keep the relevant rows in a table rather than lose them silently.

Alongside this, the hostile-file helpers become small inline functions: randomBytes, writeFile, readBytes and writeEndless. The test doubles in the window tests are trimmed as well, and the file dialog now just records titles. kOddLeader is no longer used here, so I should check whether anything else still needs it before dropping it.